When a rename step leaves a file's name exactly as it was, it still asks the file system to move the file. This happens with a find-and-replace that matches nothing, or with an extension the file already carries. The move onto itself is pointless, it can fail, and it gets counted as a rename. Such rows should be left alone and reported as not applied. No move should be requested.

Today the step that applies a new name first rejects unusable names with StepOutcome::Failed. It then builds the source and target paths from the row's directory and asks the file system for moveNoReplace. Nothing compares the computed newName with current.name first. So a replace whose find string is absent, or an extension step that sets the extension the file already has, still issues a move from a path to itself. A no-replace move onto an existing path probably fails, and even where it succeeds the row is counted as renamed. I want the check to sit right after the usability test and before any path is joined. If newName equals current.name, the step returns StepOutcome::NotApplied. I prefer this one comparison at the point of moving over teaching each mode (Replace, Extension) to detect its own no-op. It also covers combinations where one step changes nothing and the other reverts it.

The test should use a recording file system, so it can check that the moves list stays empty. It should be driven by data for three cases: a replace that finds nothing, the same extension, and both modes together, using a find string whose case differs from the file name. For each case it should check that one row comes back, that both the extension and name outcomes are NotApplied, and that the model still names the row memo.txt and still contains the file.